When an installation is cut off (power loss, Task Manager) while it is refusing a folder that another user made, the journal it leaves behind names only the installation folder. The next start then treats that folder as an interrupted installation and can delete the other user's files. The cleanup after a crash should touch only what the run itself made. Folders the run never had as its own, because they were already there or were refused, must keep their contents. Folders the run created should be removed only when they are empty.

Today placeProductFolder and placeSaveFolder call createLockedFolder. If that fails with ERROR_ALREADY_EXISTS on a real folder, they go on to mayTakeOver or lockedOrNoLists. None of this is recorded anywhere. The journal written by beginInstallJournal holds only "Dir", so a start after a crash knows the folder but not whether this run created it or ever owned it. A crash between the refusal message and endInstallJournal leaves a journal pointing at someone else's folder.

The journal side gains a "Made" bit set (MadePublisher, MadeInstallFolder, MadeSaveFolder) and an "Owned" flag. Here in the folder code, my part is to keep "Made" truthful. I set the bit before createLockedFolder and clear it again when creation fails. The order matters. If the process dies just after the folder appears, the journal already names it. If it dies after a failed create but before the bit is cleared, the journal wrongly claims the folder, but recovery only tries to remove made folders when they are empty, so another user's files survive. Setting the bit only after a successful create would leave an orphaned empty folder in the first window, so I prefer setting it first. I ignore the return values of the journal calls. If the write that sets a bit fails, the next start simply leaves the folder, which is the harmless direction.

One subtlety is that the journal calls go through the registry and will overwrite the thread's last error. So in placeProductFolder I must read GetLastError into a local before calling journalFolderWasThere, then test that saved value against ERROR_ALREADY_EXISTS. placeSaveFolder only checks folderExists after the failure, so no error needs saving there.

placeProductFolder gets a new journaled argument, a MadeFolder bit or 0. The publisher folder in placeFoldersAbove passes MadePublisher, and the installation folder in makeInstallFolder passes MadeInstallFolder. The save folder always journals MadeSaveFolder. The intermediate folders made through Installer::ensureDirectory are not journaled. Any other caller of placeProductFolder (a removal or repair path, probably) has to be found and pass 0 so it writes nothing. The header comment needs a line about the argument, and this file must include the journal header. "Owned" is set by the caller of makeInstallFolder only once everything returned Done, after the checks and the question. Recovery therefore deletes files only from folders the run truly held.

Each journal change calls changingStep, so step-numbered crash tests see more steps. A test should run an install into a fixture folder owned by another user with step counting on, then end the run at its last step, after the refusal and before the journal is removed. The next install elsewhere must succeed, the other user's files must still be there, and the log must say the interrupted installation removed only the folders it made.